The XDG base-folder rules are coded separately here and in other places, and the copies disagree. In this file, the config-home lookup accepts a relative or odd `HOME`, but the face-cache path demands an absolute one. The Qt-based callers follow yet other rules. I want one shared rule for the XDG variables and their home fallbacks, so that config, data and cache locations resolve the same way everywhere.

Today `ConfigHome` uses `XDG_CONFIG_HOME` when it is non-empty and starts with '/'. Otherwise it appends "/.config" to `HOME` as long as `HOME` is non-empty, even if it is relative. `DefaultFaceCachePath` treats `XDG_CACHE_HOME` the same way, but it requires `HOME` to start with '/' and returns an empty path otherwise. The program-folder and desktop-folder code reads the same variables through Qt, and their tests differ again. There is no real reason for the split; the rule was simply retyped each time. I will put one plain-string helper, `XdgBaseFolder(variable, underHome)`, in a shared `UserFolders.h`. It returns the variable when it is absolute, otherwise `HOME` plus the suffix when `HOME` is absolute, and otherwise an empty string. I will add a matching search-folder helper for the `*_DIRS` lists. Keeping the helpers free of Qt lets this non-Qt file use them.

Both functions here become thin wrappers. `DefaultFaceCachePath` still maps an empty result to an empty path. `ConfigHome` now probably stops accepting a relative `HOME`, and that is intended. The Qt callers convert with `QFile::decodeName`. `BaseFolder` keeps its fallback to `QDir::homePath()` when the result is empty. Tests should cover an absolute variable, a relative variable that gets ignored, an unset variable, a relative `HOME`, and an empty `HOME`.